The WebAssembly check entry point always streams report lines to the host one by one, so the returned JSON document always comes back with "report" and "issues" empty. Callers that just want the complete document, with report and issues included, have no way to ask for it. The host should be able to choose between streamed lines and a self-contained document.

Right now vl_check always sets stream.line to a lambda that adds each report line to the LineBatch, and the progress callback flushes that batch before calling vl_progress. Because a line sink is always installed, the document sent to vl_emit comes out with "report" and "issues" empty, as the comment says. The cause is just that the line sink is unconditional. I'll add an int parameter, streamLines, and install stream.line only when it is non-zero. I expect that leaving stream.line unset makes CheckStream put the report and issues back into the document, but I still need to confirm that in the check code. Progress stays wired either way. With no lines added, batch.Flush() in the progress callback probably becomes a no-op, and that should be harmless.

Adding a parameter changes the exported signature, so the JavaScript glue that calls vl_check has to pass the new argument. The comment needs rewriting too. A test should run check both ways and confirm that streaming fills vl_lines and leaves the document's report empty, while non-streaming sends nothing to vl_lines and gives a full document. Progress should fire in both modes.